The code still calls a user's saved group of symbols a "palette", through PaletteManager, activePaletteID, paletteName and similar names. Users and the rest of the project now call these "sets". Two words for one idea make the code harder to follow and easier to get wrong. The "Custom" entry also has its own separate construction inside the keyboard state. I want the code to speak of sets throughout: the application's wiring, the keyboard view, the keyboard state and the settings window. The keyboard, dots and settings must behave exactly as they do now.

AppState builds its collaborators in dependency order. After the LocalizationManager it creates a PaletteManager from the settings store and the system language. It then passes that manager into three places: the KeyboardView made by the panel factory, KeyboardState::configure, and the SettingsView that openSettings creates lazily. The header also exposes it through paletteManager(). None of this is broken. The problem is vocabulary. KeyboardState stores the active choice under SettingKey::ActivePaletteID, KeyboardView exposes paletteName(), and it sets isSavingPalette on the scene input. The rest of the project now speaks of sets.

I'm replacing the manager with a SetStore that lives under sets/ and has the same constructor shape, taking the store and the system language. In AppState this means swapping the member, the include, the forward declaration and the accessor, and keeping the construction order. KeyboardState still has to be built after it and configured with it. I'm keeping the object as a peer that AppState owns and passes by reference. I'm not folding it into KeyboardState or SettingsStore. That way the view, the settings window and the state keep the same dependency shape they have today.

The change spreads further than this file. KeyboardView's constructor, its member, the editor it builds, and the scene builder's read all take the new type. The view's field becomes setName and the input flag becomes isSavingSet. KeyboardState gets activeSetId and setActiveSetId, a SettingKey::ActiveSetId key, an activeSetIdChanged signal, and a connection to SetStore::setsChanged. The local customPalette helper in KeyboardState is deleted, and an UnsavedSet header comes in, probably to take over that role. SettingsView's constructor also needs its parameter retyped, and that file and any others still need a look.

Edge cases: if the ActiveSetId key maps to a different stored name than ActivePaletteID, users would lose their selection. I need to check how SettingsStore names it, because the rename should stay invisible to users. Tests should confirm three things. A stored active set survives a restart. Clicking a dot still sets the active identifier. A change to the sets still makes KeyboardState emit changed.